On Linux, Ferlow can be started at login in two ways at once: by the ferlow.service user service and by the desktop's autostart entry. When both are active, Ferlow starts twice. A build run from a source tree also registers itself to start at every login on first run. What is wanted is one start at login, never two, and no automatic login entry for a program that is not installed.

Right now `openAtLoginOnFirstRun` returns early only for `padDir`, when `offerOpenAtLogin` is off, or when the item was already offered. Otherwise it offers the login item. `setLaunchAtLogin` passes straight through to `setLoginItem`. Nothing checks whether a systemd user service already starts Ferlow, and nothing checks whether the binary is installed. I plan to add two things to `Platform`: a `loginByService` query and an `installed` flag. Then the model defers to the service. If the service is enabled, the first-run hook turns off any login item left over from before, and it does this even when `offerOpenAtLogin` is false, so the daemon cleans up too. `setLaunchAtLogin(true)` refuses while the service is enabled. Turning the item off is still allowed. An uninstalled build skips only the automatic offer. The user can still switch the item on by hand.

I am choosing to make the service win, not the autostart entry, because the user enabled the service on purpose with systemctl. The fixture needs `loginByService` and `installed` fields. The test should cover three cases. First, an uninstalled build: no item appears on its own, but switching it on works. Second, the service enabled with an old item present: the item is removed, and switching it on fails. Third, the same as the second with the offer disabled.